When an installation is refused before anything of it runs, the updater window only shows that it ended. It never tells the user which product was refused or why. Once the install queue ends, the window should name each refused product with its cause.

Today `InstallQueueEnded` shows the products list again and sends "RefreshInstalledApps" to the other window. After that it says nothing about refused installations. `InstallStatus` now carries a refusal kind and a readable cause, and `DescribeInstallRefusals` turns the finished statuses into one "<name>: <cause>" line per refused one. I want to use that helper rather than build the text here, so this front end words refusals the same way the other one does. I also want one warning for the whole queue rather than one per installation, so a batch of refusals does not stack up dialogs. The warning comes after the list is shown and the IPC message is sent, so the list behind it is already current. For its title I reuse `notice.title`, which the function probably already builds earlier for the queue-end notice. When nothing was refused the text is empty and no window appears.

In `InstallFinished`, a row that is taken out of the lists and out of `m_rows` should also lose its recorded name. That is what `ForgetRowName` is for, so no stale entry outlives the row. I still need to check how that name record is used elsewhere.

Tests should pin three things down. A queue with one refused and one successful installation shows a single warning listing only the refused product. A queue without refusals shows no warning. A removed row's name is no longer found afterwards.